The command-line control program cannot reach the diagram's "follow while dragging" setting, which decides whether the lamp follows a drag on the diagram. Today it can only be switched in the window. A script should be able to turn it on or off with `follow on` and `follow off`, and read the current state with a bare `follow`, which prints on or off. Wrong arguments should be refused with a usage hint, as other commands do, and the parser tests should pin all of this down.

The parser tests in this file check that each verb turns into a command kind, method and arguments, and that a known verb given bad arguments fails with its usage string: "power on|off" for power and "sleep takes seconds or off" for sleep. The parser has no `follow` verb, so there is nothing to test yet.

Follow is a plain boolean property on the lamp interface, FollowWhileDragging. A bespoke method for it is unneeded. I plan two general kinds: kShowProperty reads the property over D-Bus Properties and prints on or off, and kSetProperty writes it through org.freedesktop.DBus.Properties.Set, wrapped in a QDBusVariant. With no argument the parser yields a show. With exactly one argument, "on" or "off", it yields a set whose args hold a real bool, not the string, so the property type matches on the bus. Anything else falls through to "follow [on|off]". That includes an unknown word like "yes" and extra words like "on off". The usage text gains the same line.

In this file I add a loop over on and off. It asserts kSetProperty, the method name FollowWhileDragging, and QVariantList{on}. A separate check asserts that bare `follow` gives kShowProperty with the same method. In the usage-error table I add `follow yes` and `follow on off`, both expecting "follow [on|off]". Elsewhere, a bus test should check the round trip: setting it ticks the window's FollowAction, `follow` and `status` report it, the options file keeps it, and toggling the action in the window reads back as off. While here I rewrap the long `match` parse call to fit the line width.